The main window can't be resized, and each start it forgets its size and position. I want a resizable window that comes back where it was. If the screen changed since then (smaller, moved, or the saved spot is off its edge), the window must still land wholly on the screen, at least its minimum size where the screen allows.

This helper file already has FittingClientSize, which shrinks a wanted client size so that it plus the frame fits the area. It also has CentredClientRect, which builds the outer rectangle, moves it into the area with MovedInto, and strips the frame again. Restoring a saved place needs the same steps, except the rectangle should start at the saved top left, not centred. The size is the saved client size fitted to the area, expanded to the minimum, which is itself fitted to the area. That way a screen smaller than the minimum gives the screen, not an overflowing window. The outer rectangle starts at the saved top left less the frame's left and top. After that, MovedInto and marginsRemoved do the rest, just as the centring path does.

The restore code in the window-style file should call this with the available geometry of the screen under the saved centre and with the window's minimumSize. A test should cover five cases: a place already on screen stays as it was; one from a bigger screen shrinks and moves in; one off the edge moves in; one smaller than the minimum grows to the minimum; and on a screen smaller than the minimum the result fills the screen.